Several test files, this renderer test file among them, don't follow the layout the rest of the C++ code uses. Some lines run past the column limit and others are wrapped well short of it. Trailing comments sit one space from the code, access specifiers aren't indented, and one-statement test bodies are spread over three lines. Running the formatter over these files therefore produces unrelated whitespace noise, which hides real edits in review. I want the tests to match the project's formatting exactly, with no change in behaviour, so that formatting them is a no-op.

Every test in this file is already correct in behaviour, so nothing I do here should change any token. The only problem is layout. The `ScissorBox` test has one expectation that runs well past the column limit. In the scissor stack test, one trailing comment isn't aligned with the comments on the lines below it. `RendererDeathTest` puts `protected:` at column zero. `UnboundThreadStops` spreads a single `EXPECT_DEATH` over three lines. Some of the other test files have the opposite habit of wrapping long before the limit, and they close namespaces with `} // namespace` using one space, where elsewhere it is two.

Taken together, the rules are probably the project's formatter settings: a limit of about 120 columns, two spaces before a trailing comment, access specifiers indented by two, short function bodies kept on one line, and bin-packed argument lists. I should run the project's formatter over these files rather than hand-editing them. By hand I would only approximate the rules, and the next formatting pass would undo the work. Applying the formatter keeps the files stable under it, which is the actual goal.

A few spots need a second look after formatting. The long `WrapText` case entry can't fit on one line, so its elements go one per line; that is how the formatter breaks an over-long braced initialiser. Single-line collapses like `UnboundThreadStops` have to stay within the column limit. The regex in that death test, with its escaped parentheses, must come through byte-identical. In another file there is a macro whose continuation backslashes mostly line up at the right edge, and the two that fall short must be moved out to line up with the rest. One lambda there held two statements on one line, and it now gets split into a normal block. None of these edits should touch string literals or expected values.

Beyond this file, the same pass goes over the other test files that drifted: the GUI scroll tests, the duel mirror helper, the store migration and market tests, the end-to-end PvP scenario and the inventory action tests. Doing them all together means one formatting sweep instead of noise spread across later feature work.

No new test is needed, because behaviour doesn't change. The check is that running the formatter again leaves every touched file unchanged, and that the existing suites, including the death tests that match on message text, still pass as before. I still need to run both to confirm.